When someone creates, renames or deletes one of their own folders under an IMAP account, the server operation that mirrors the change should be stored together with it. If that operation cannot be stored, the whole change should be refused, leaving memory and the store as they were. Today the folder change can land while the server operation is silently lost, so the server drifts from what the person sees. Removing an account should also be all or nothing: if its row cannot be deleted, its mail must stay in memory, in the store and on disk.

Today ImapSync's folder hooks return nothing. `localFolderCreated` takes a folder id and reads the node back from memory with `core->folder(folderId)`, so memory already holds the folder before any operation is queued. `localFolderRenamed` and `localFolderDeleted` also return void. `forgetAccount` calls `clearImapAccount` and discards its result. `serverCopiesDropped` commits whatever it managed and returns void. As a result, when `imap_ops` refuses an insert, the folder change has already gone through and the CREATE, RENAME or DELETE is missing with no signal to anyone. Account removal has the same weakness: clearing the IMAP state can fail unnoticed. I expect the account's mail and raw files could also be half-removed if the account row itself fails to go, but I still need to check that in `deleteAccount`.

The fix is to make each hook report failure and run inside the transaction of the change itself, before memory is touched. `localFolderCreated` gets the new `FolderRow` instead of an id, because memory must not have the folder yet. `localFolderRenamed` gets the new name for the same reason. They and `localFolderDeleted`, `forgetAccount` and `serverCopiesDropped` all return bool. For `serverCopiesDropped` I reuse `endOps`, as `localRemoved` already does, so a failed queue rolls back instead of committing part of the work. The check of whether a folder is mirrored currently lives in `mirroredFolder`, which needs the folder to exist in memory. I split it into a `mirrored(core, type, account)` helper that works from a row, and keep `mirroredFolder` as a thin wrapper around it for callers that have an id.

I considered keeping the queue step after the commit and undoing the folder change if queueing fails. I dropped that idea because the undo can fail too, and in between other threads could see a folder the server will never learn about. Doing everything in one store transaction, with memory updated only after the commit, is simpler and matches how `draftSaved` already works.

Several cases must still return true when there is nothing to mirror: a non-IMAP account, a non-user folder, work done under a server-change scope, and a folder whose parent lives only on this computer (`serverPathOf` returns null). Refusing the change there would be wrong. When a refused creation fails, no folder id may escape. When a refused rename or delete fails, the old name must remain in both the store and memory, and the mail must stay in its folder. After a successful delete, the folder's mail should end up in the Deleted folder. For account removal, the raw files must only be removed after the commit succeeds, otherwise a refused removal would leave mail without its file.

The callers have to change with this. `IMailFolder::Add`, `Rename` and `Delete` and `MarrowCore::deleteAccount` must check these bools, roll back and leave memory alone on failure. I will go through each of them. The offline IMAP account setup is now copied in several tests, so I move it into a shared `addOfflineImapAccount` helper and use it in the draft test and the other one.

The tests use triggers to make the store refuse. A `BEFORE INSERT` trigger on `imap_ops`, filtered by kind, drives a data-driven test over create, rename and delete. It checks that nothing is queued, that the folder count is unchanged in the store and the name in both the store and memory, and that the mail has not moved. It then drops the trigger and checks that exactly one operation of that kind is queued and the change is visible. A `BEFORE DELETE` trigger on `accounts` pins down that a refused account removal keeps the account, the mail in memory and in the store, and the raw file on disk. Once the trigger is dropped, all of these must be gone.